The search results are listed as bare subjects, one per line, with no author, date or line count, and they cannot be reordered. Users want columns they can click to sort the list. Sorting should only change how rows are shown: the held results, what gets saved and the selected article should stay as they were. The list's column widths should be kept between sessions.

The results view is moving from a wxListBox to a multi-column list, kvResultsList, with header clicks that sort the rows. This header is the GUI test harness. It still declares ResultsList() and Select() in terms of wxListBox, and Select() works by sending wxEVT_LISTBOX. Once the view's list_ has the new type, the harness has to follow it. So I change the forward declaration, the accessor and Select() to use kvResultsList. Select() should then send a list-item-selected event with the row index. I also add ClickColumn(), which fires a column-click event so tests can drive the sorting.

Focus is the subtle part. The view tests currently check that wxWindow::FindFocus() equals the list. A report-style list control may keep its rows in a child window of its own, so focus can land inside the list and not on the list itself. HasFocus(), which walks up the parent chain, keeps those checks meaningful and does not make them brittle. Tests should pin down that the selected record survives a header click, that the arrow keys move through the rows in their displayed order, and that the column widths are stored in the settings.